Calibration files can hold numbers that the calibration record has no right to accept. Today a value with a leading "+" is probably refused as text. Meanwhile "nan", "inf" and magnitudes beyond a 32-bit float, or beyond the range of an integer field like Res127, are not clearly kept out. Numbers that are valid with a sign should load. A value its field cannot hold should fall back to that field's default, so later saves write the default and not garbage.

The parsing tests for ParseCalibrationNumber already cover commas as decimal points, exponents, "1.2.3" and empty text. They say nothing about a leading plus sign, non-finite words, or values too large for the float fields the record keeps. I mean to make the parser accept a single leading "+" and still refuse "+-1" and "--1". It should reject "nan", "inf", "-inf", and anything whose magnitude exceeds what a float can hold: 1e39, -1e39 and 1e400. Because the result is a double, checking only for finiteness would let 1e39 through and then overflow on the cast to float. The bound has to be the float range. I will pin these down in a table next to the existing cases, and print each text on failure.

Loading needs the same care per field. An integer field such as res127 must also refuse values outside int, like "1e12" and "-3e9", as well as "nan". A failed value should give the field's default and not leave it half-assigned. The record test writes a calib9.ini holding such values for Res127, "inf" for the first RTD gain, and "+2.5" for its offset. It expects 12700, 1.0 and 2.5. It then saves and checks through TIniDocument that Res127 is written back as "12700". The load path for each field probably needs a look to be sure it goes through the checked parse.